Flushing held sector writes in the compound file writer uses too much memory. It holds up to 4 MiB of sectors, and each write of adjacent sectors copies up to that much again into one buffer, which can double peak memory. Peak memory use during writing should be smaller and bounded.

Today kMostHeldBytes, at 4 MiB, caps two things. It is the most sector data held before it is written out, and in CFFlushHeldWrites it is also the limit on the run buffer. That buffer gathers adjacent held sectors into one contiguous copy for a single write. When the held sectors are contiguous, the loop can copy almost the whole held set into run, so the held map and the copy are both alive at once. Each copy grows by whole sectors, so it can pass the limit by less than one sector size before the loop stops.

I want to lower the held limit to 2 MiB and give the run its own, much smaller cap, kMostRunBytes, at 256 KiB. The run copy then stays small. Long contiguous stretches split into several writes, each starting at first plus count. That is probably still few enough writes to be cheap. I am keeping the batching rather than writing one sector at a time, so small files do not pay per-sector write costs. The run loop should leave the `at` iterator on the next sector after a run that stops at the cap, so that sector starts the next run. I still need to check the outer loop to confirm this. A test should write more than 256 KiB of adjacent sectors, flush them, and check that the file content is correct across the run boundary.